When the TESSARINE_API_BASE environment variable holds an address the program will not accept, commands that talk to the service should not carry on quietly with some other address, such as the production service. A refused value, for example an upper-case scheme, https to a loopback host, or a bare host name, should stop the command with exit code 1, nothing on standard output, an error that names the variable and the value, and no request sent anywhere. Commands that never contact the service, and runs with --offline or --passthrough, should still work. An IPv6 loopback address should be accepted.

Right now RunCli builds every CliContext with HttpClient::DefaultApiBase() before it parses the command's arguments. That call has no way to report failure. Whatever it makes of a bad TESSARINE_API_BASE, it still returns some base, probably the production one, so the error never reaches the user. A typo in a development setup could then send the stored token to the real service. I want a read that can fail with a message, which here is HttpClient::ReadApiBase filling context.serviceBase and an error string, and RunCli has to act on that result.

Not every command needs the service, though. Refusing the address up front for everything would break --apply-update and selftest, and mount or migrate when they run with --offline, and mount with --passthrough. Hard-coding those command names in RunCli would be fragile. Instead I give CommandEntry a `local` flag, off by default, and set it on the two entries that never call out. The option-based cases come from the parsed arguments. So the check has to run after ParseCommandArgs. That ordering also means help requests and malformed arguments keep their current handling before any address error. Raw entries skip parsing, so for them only the flag counts. For local runs I still call ReadApiBase and ignore its error. I still need to check what it leaves in serviceBase on failure.

The test should set each refused value and run whoami, vaults and logout. For each run it should expect exit code 1, empty output, an error beginning with the variable's message, and the "未发送任何请求:" line with the value. The fake service should record no requests at all. Afterwards, whoami should still succeed, which proves the refused logout left the login in place. A second test should serve on the IPv6 loopback and check that whoami reaches it through the variable.